Show scripts can drive the frame clock with `ms`, but a script has no way to set the uptime a show reports. That makes uptime-dependent behaviour impossible to reproduce in a scripted run. Scripts should be able to set uptime with a line keyword `uptime`. Separately, `sound` lines with extra arguments should be rejected with a clear usage message rather than accepted.

The show script parser reads a frame number and then a keyword. When the keyword is unknown, it rejects the line with a message listing every accepted keyword: ctl, key, midi, ms, sound, set, midiin, joy, special, scene, osc, mapped and end. I'm adding an `uptime` event next to `ms`, probably parsed much like `ms`, which takes a value range-checked against 0..4294967295 ms. That means the keyword list in the error message has to grow. I'll put `uptime` right after `ms` so related clock controls read together, and the test case for `cc` has to expect the new text. The exact uptime value range still needs deciding in the parser, and the other tests should cover accepting and applying it.

While I'm in this part of the parser, I'm also tightening `sound`. Its form is `sound [<block position>]`, so it takes at most one argument. A line like `4 sound 1 2` should fail with "expected 'sound [<block position>]'" rather than quietly ignoring the trailing token. I'll add that case to the table of rejections, which already checks the `show.txt:` prefix and the line number. The existing cases for ctl, key, ms and scene stay the same.